After the shopper leaves a goods page and comes back, the session web page sometimes reloads the wrong address. This happens when a frame inside the page navigated, or when a link on the page failed. The way back should reload the page that held the goods link, including a fragment the shopper scrolled to.

Right now shouldLoadUrl stores every URL it allows in m_sUrl, and m_sUrl is probably what gets reloaded when the goods page is popped. Navigations inside a frame go through the same callback as the page's own, so an iframe's src overwrites the page address. A link that goes on to fail also overwrites it, even though the page stays where it was. didFinishLoading ignores its url argument. I'm moving the authoritative update to didFinishLoading, guarded by isLoadableUrl so addresses that are never loaded can't get in. Only a real page load finishes there, and I expect frame loads don't; that still needs a check.

A fragment jump is the exception. It may not trigger a fresh finish, yet the shopper is now at that place in the page. So in shouldLoadUrl I still update m_sUrl when the new URL matches the current one apart from everything after '#'. I compare the substrings before '#' rather than parsing URLs, which is enough here. The test should cover three cases: a framed page, a failed link, and a "#part" jump. In each, popping the goods page should reload the right URL, getUrl should match it, and the spinner should be hidden afterwards.